Several end-to-end test files each build, by hand, the same project: the "job" project in command mode on a colour display, with the deck under test as decks/job.com. This repeated setup should live in one shared place in the runner support header, so tests stay short and consistent. Some tests also need to type more on standard input after the project name.

Right now the runner header declares run_kavren and errors, and every test file that wants a colour command-mode run copies the same lines. Each copy makes a Project with the config "MODE=COMMAND\nDISPLAY=COLOR\nCUSTOM=0\nEND\n", puts the deck at decks/job.com and sets the input to "job\n". At least two test files define their local run() exactly this way. If the config ever changes, every copy has to be edited, and they can drift apart.

I'll add a small inline helper next to errors(). It returns the Project and does not run it, so callers can still change fields or pass a timeout to run_kavren. An optional typed string, empty by default, follows "job\n". That lets interactive tests reuse the helper without forcing existing callers to change. The two local run() wrappers then become one line each. Tests should confirm that runs with the default input behave exactly as before, and that text passed as typed reaches standard input after the project name.